Several test helper headers each carry their own copy of "connect a unit to a fresh scratch file, run a body, return what was written", differing only in default unit number and open status. I want one shared version, so the environment-test helpers stop duplicating it and stop dragging in file-I/O dependencies.

The environment-test helper header defines its own `captured` template. It makes an `e2e::ScratchDir`, opens `out.txt` on unit 40 with `fio::OpenStatus::New`, checks with `EXPECT_EQ` that the open returns 0, runs the body, closes the unit and returns `e2e::read_file`. The spectrum helpers keep an identical copy on unit 41, and the look-up helpers have a `CapturedUnit` class on unit 101 with status Unknown. The only reason this header includes `platform/fio/fio.hpp` and `support/scratch.hpp` is this helper.

I will delete the local copy and those two includes and leave the vessel fixture (`TearDown`, `dof6`) alone. The capture logic should probably live in one shared support header, as the child-process runner already does through `e2e::RunResult`. The `envtest::captured` callers still need a look and must switch to the shared helper. Where a test relies on unit 40, it must pass 40 itself so it cannot collide with a unit that another fixture holds open. A test should check that written records come back in full after the close, and that opening an existing file with status New still fails.